The delay boxes' colours are defined twice. The UI header hard-codes its own RGB values, and the calculation core holds the colours it uses to mark stereo pairs. Nothing keeps the two sets the same, so they can drift apart. The boxes should take their colours from the one definition in the core.

The header declares kBoxBack, kOutputText, kDottedText, kDottedBack and kOptionPicture as literal QColors, for example {0, 0, 64} and {128, 255, 255}. The calculation core, in calc/stereo.h, already has Rgb values for the plain slot, the dotted slot and the pair mark. The window source also defines its own ToColor in an anonymous namespace to convert calc::Rgb. That leaves two sources of truth for the same colours. I will include calc/stereo.h here, add a constexpr ToColor, and initialise each colour from calc::kPlainSlotBack, kPlainSlotText, kDottedSlotText, kDottedSlotBack and kPairMark. The window source then has to drop its private ToColor, which would otherwise clash or shadow.

kInputText and kActiveBorder have no counterpart in the core, so they keep their literals. I should confirm that the core values match the old literals, so that the rendering does not change. A test should check that each UI colour equals ToColor of its core constant. It should also pin the expected RGB triples, so that any accidental change in the core is caught.